Several test files each carry their own copy of the same helpers: a Parse that turns log text into a list of measurement entries, a Format that turns entries back into log text, and the two-entry worked example from the file-format description together with its 179 saved bytes. The copies already differ slightly, since one indexes with at() and another with []. They can drift further, so that two suites check different bytes while both believe they are checking the documented example. Each helper and the example should be written down once and used by every test that needs them.

In this log-format test file, Parse is a thin wrapper over storage::ParseLog that collects each MeasurementEntry into a vector. Format is a wrapper over storage::FormatLog that reads fields with entries.at(i).at(field). kExampleEntries builds the January and February entries through the local Entry helper, and kExampleBytes spells out the CREATOR header and both CR LF records. The fuzz test and the bad-input loader test carry the same Parse and Format, and the log-file and main-window dialog tests have their own kJanuary and kFebruary, the log-file test also its own example string. I want one shared testing_support header for the parse/format pair and a second one for the worked example, so each fact lives in one place.

I'm splitting it into two headers, not one, because the dialog tests need the example but not Parse/Format, while the fuzz and bad-input tests need Parse/Format but not the example. In this file I keep the local names kExampleEntries and kExampleBytes and point them at kJanuary, kFebruary and kWorkedExampleBytes. That way the test bodies stay as they are. I also keep the local Entry helper, because other tests here probably still build entries with it. The shared Format has to pick one indexing style. The difference between at() and [] only shows on bad input, so the choice matters little, but it should stay consistent. The shared byte string must be exactly the bytes this file spelled out, so the existing round-trip test still passes unchanged.

Other files need the same treatment. The fuzz and loader tests drop their copies and add using-declarations. The log-file dialog test builds kExample from kWorkedExampleBytes. The build must list the new headers. The test that matters most is WorkedExampleByteForByteAndBack. It should still format {kJanuary, kFebruary} to the shared bytes and parse those bytes back into the same entries. That ties the shared constants to each other.